Someone who sets up an export in the Export window has to do it all again each time. They must log in, pick the table and columns, and fill in the separator, header, format and file name by hand. There is no way to keep that setup and run it again later, from the command line or by opening it again. The Export window should let the user save the current export as a job file. The output name should also accept {date}, {time}, {schema} and {table}, filled in with the run's start time and table. That way a repeated run writes a new file each time instead of overwriting the last one.

Today Form4 builds its ExportRequest in PushButton4_Click straight from the controls. The schema and table come from the wizard, the columns from globals.selectedColumns, and the separator, header and format from Text2, Check6 and fileFormat(). The file name is Text1->text() exactly as typed. Nothing in the window can capture this setup to disk. The command-line tool is gaining --job and --save-job, and the GUI gains a way to open a job passed as its first argument. For the round trip to work, the Export window needs a button that writes the job the user is looking at.

I'll add a "Save job..." button, PushButton6. The form is a fixed size and the progress bar already spans the full width at 3150 + FileFormatShift, so there is no free spot on any existing row. I'll give the button a row of its own below the progress bar at 3630 + FileFormatShift, 2400 twips wide. The fixed height grows by SaveJobRow (480 twips). The layout test has to change with it: the form becomes 536×460 instead of 536×428, and PushButton6 sits at QRect(8, 425, 160, 27). The button follows Text3 in the tab order. It is also added to setRunControlsEnabled, so it is disabled while an export streams. Saving a job mid-run would be confusing, and the other run controls are disabled for the same reason.

The click handler follows the pattern of the other handlers, using an ErrorTrap with numbered steps. It asks the file-dialog service for a save name with a "Velloxa Jobs (*.velloxa)" filter. It returns quietly on cancel and appends ".velloxa" when the chosen name has no suffix. It then writes the job. The file dialog starts from jobFileName_, which remembers the last pick, kept separate from dialogFileName_ so a job path doesn't leak into the output-file dialog. I won't assemble the Job fields inside Form4. ShownJob(wizard_) in OpenedJob.h collects what the windows show, and WriteJobFile in jobs/JobFile.h serializes it. OpenedJob.h also serves the opened-job path, so the mapping between job fields and controls lives in one place. Any Failure from writing the file, such as an unwritable path, goes through the trap's message instead of escaping the slot.

The placeholders have to work in the GUI too, or a job saved from the GUI would mean something different on the command line. So the file name now goes through ExpandOutputName with request.schema, request.table and QDateTime::currentDateTime(). For that to work, schema and table must already be set in the request before the expansion line runs. I need to check that ordering in PushButton4_Click. The saved job should keep the unexpanded text from Text1. I expect ShownJob to read it directly, but that needs checking, or every run of the job would reuse the first run's date.

Edge cases: a name with no braces has to pass through unchanged, so existing users see no difference. A dot-less path gets the extension, but one with any suffix is left alone, even if it is not ".velloxa". Canceling the dialog must not touch jobFileName_.

Tests should cover the new geometry and tab order, and the button being disabled during a run. They should check that a chosen name without an extension gains ".velloxa", that cancel writes nothing, and that a saved job read back with ReadJobFile matches the window's settings. They should also check that an output name of "{schema}_{table}.txt" exports to the expanded path, not to a file literally named with braces.